The simulated switches in tqx-sim cannot back the pages a management tool needs. There is no MAC forwarding table and no bridge aging time. The TCP, UDP and IP address tables do not hold together by index. The system contact and location come up empty. Written system texts must read back byte for byte, UTF-8 included, up to a DisplayString's length. The aging time must be writable within the bridge MIB's range. We also want a way to record a real SNMP agent into a file tqx-sim can serve, with clear errors when recording fails. These let the tool be tested against realistic devices.

Today the test for SaveAndReboot expects sysLocation to read back as an empty text after a reboot, because the profile gives it no value. A forwarding-table page, a TCP/UDP service page and an IP page have nothing coherent to read. The generator is gaining a forwarding database, a loopback and management address, and default system texts. The device is gaining agingTime as a writable object, accepted in CheckSet only when the number is between 10 and 1000000. So the tests have to read the simulator the way a client would, over snmpwalk and snmpget, not through the generator's data structures. To do that I add two small helpers: Rows turns a walk below a root into a map from index suffix to printed value, and Hex renders bytes as the tools print them. The reboot expectation changes to the profile's "Rack 1".

For the forwarding tables I loop over five models, among them the 10-port TQX-8810P. The small model is the edge case: hosts meant for ports above its count fold back onto its own ports with link. The test checks several things. Both columns, status and port, have the same rows. The fdb ids are exactly 1 and 100. The ports include 1, 5 and 10, and 15 only where the model has at least 15 ports. I chose those ports so that a client filtering on port 1 can be told apart from one doing a prefix match. The router address 00-1C-F0-12-34-56 appears learned in both fdbs. Each fdb has a self entry with port 0 whose octets equal dot1dBaseBridgeAddress, giving two in total, and there is exactly one static row. Every learned row sits on a port whose ifOperStatus is up. The per-fdb learned counters must match the count of status-3 rows.

For aging time, the default is 300. The test writes 9 and 1000001 over v2 and expects wrongValue, and writes 0 over v1 and expects badValue, since v1 maps the error that way. The bounds 10 and 1000000 must both succeed, and the last write must persist.

System texts get their own test. It writes UTF-8 names, a value holding a NUL, 0xFF and 0xFE, and a 255-byte name, all as hex, and reads each back with -Ox. The tools wrap hex output every 16 bytes, so I strip newlines before comparing. A 256-byte write must fail with badValue and leave the object unchanged. Whether the length check lives in the device or in the value parser still needs a look.

For connections I walk tcpConnTable with -OQ. Every row must have all five columns, and columns 2 through 5 must form the index. The states are two listens, two established and one state 11, with listeners on 23 and 80. The UDP listeners are exactly 161 and 162, and the address and port columns match the index. In the IP table, 127.0.0.1 has mask 255.0.0.0 and the management address has 255.255.255.0. The management address's ifIndex must answer in ifTable, and every non-listening connection must be local to it.

Last, the recorder. The test runs it against an snmpd started by the test support code and serves the result with --data. It compares walks of the ifTable columns and the system group, dropping sysUpTime (3.0) because the clock differs between the two agents. The error cases are a silent agent, an OID with no objects, missing arguments, a host without a port and a non-numeric OID. Each must exit with the expected status and message and leave no file behind.